The main form's menu-entry test covers the administrator, the ordinary user and an empty database, but not a subject teacher. A teacher limited to one subject (for example 语文) should get exactly the score-entry windows (TestEdit, TestFill, TestGrid, TestImport) enabled, and otherwise the same disabled entries as an ordinary user, with no extra messages. The test should pin this down alongside the other roles.

The data-driven test feeds each row an admin flag, the students and class-row setup, the list of entries that should be disabled, and the messages expected after `MainForm::load()`. An ordinary user expects `always + userOnly` disabled. A separate subject-teacher test elsewhere builds its own `MainForm` and spot-checks only `TestGrid`, `TestFill` and `TestAdd`. That leaves the rest of the teacher's menu unchecked, and it duplicates setup the table test already does. I want the teacher as a row here, with the full expected list. It is the ordinary user's list with the four score-entry entries taken out, so nothing beyond score entry opens up for a teacher.

The rights are not a column. I set them with `UserRights::setCurrent` for that one data tag, giving a single subject and not read-only. I set them after `start()`, probably because the login there decides the current rights, and it needs to happen before the form loads. A new column would make every other row carry an empty rights value. Once the row exists, I drop the partial `MainForm` block from the other test and narrow its comment to the grid and import behaviour it still checks. The row must also expect no messages, as the ordinary-user row does.